The document generator still words its own messages. It shows message-box texts such as "Invalid filename", "File access error" and "Overwrite?", and it gets back message-box answers. That suits the window but not the command line, which has to phrase things its own way. The title, heading and document name also come in as separate loose fields, and each caller works out the defaults for them. I want the generator to report plain facts: which file was unreadable and why, where output failed and why, and which document already exists. Each front end should word these itself. The typed texts, with their defaults, should be settled in one shared place.

Today a run gets its title, heading switch, heading text, default title and bare document name as separate fields on the request. Its messages are checked as finished message-box strings. The overwrite question is "The HTML-Document quorvant.html already exists! Overwrite?", an unreadable file gives "File access error\rsecret.txt", and a directory or pipe where the document should go gives "Invalid filename". So the generator knows how the window talks. The command-line runner has to pretend to be a message box, and the window's wording ends up fixed inside generator tests.

My plan is for the generator to report through a feedback object. It sends events that carry a path and an errno, and it asks a yes/no question that names the file to be replaced. In the test double, events become strings such as "unreadable secret.txt <EACCES>" and "failed <dir>...", questions record only the name "quorvant.html", and answers are plain bools. The wording moves to the window's feedback. A window test feeds it FileUnreadable and OutputFailed events and checks that a directory or a missing parent still reads "Invalid filename", while ENOSPC reads "Disk full". The command line gets its own feedback. I could keep the message-box strings and translate them on the command line, but that means parsing prose, and the errno would be lost.

For the texts, one resolver turns the typed fields into final ones. The title is always present. The heading is optional and absent when the heading is off. The file name carries its extension. An empty field takes the default given to the resolver. An empty name becomes the default name plus ".htm" even when ".html" is chosen. That edge is odd enough to pin down directly in a small unit test, alongside a fully typed case that yields "n.html" and a heading-off case that yields no heading and "n.htm". With those checks in place, the page rows that only tested default titles, "link page, default heading" and "empty title and empty default title", no longer earn their place here. The remaining row with typed title and heading stays, with `request.texts` set instead. The invalid-name test now sets `texts.fileName` to name plus ".html", since the name no longer gets an extension added later.

The page rows should also run through the serial file opener. On a kernel with io_uring that path otherwise never runs. I loop over both cases and set `QUORVANT_NO_IO_URING` only for the second. I unset it right after `go()` and before the comparisons, so a failing QCOMPARE cannot leave it set for later tests.

The large-file test currently also adds 3000 empty files to force a page bigger than the output buffer. I would keep it to the two sparse files and their true totals, "2 Files, 1102732853248 Bytes", and rename it to `largeFiles`. The oversized-page check belongs in the hostile-names test, which builds big listings anyway; I still need to make sure it really covers that case there. I also drop two image-width rows, "halved once" and "fits, width written". Before that I should check that the halving and the written-width cases are still covered elsewhere, so the remaining rows are not the only guard.

Other code has to follow. The window builds `texts` and must show the default heading text in the disabled field while leaving the heading absent. The command-line runner swaps its message adapter for its own feedback. The listing now returns listed and unlistable names together, so the separate unlistable-names helper goes away, and callers turn the raw bytes into readable names themselves.